The interpreter is about to stop looking up a variable by name every time it is read, and instead resolve each name once and keep using where it was found. That is only correct if the cached location is dropped whenever a variable may have moved or gone out of scope. Today no tests guard this, so a stale lookup could silently print wrong values. I want end-to-end print tests covering recursion, fresh declarations inside loops, parameters that shadow program variables, and nested loop counters.

The test file already groups end-to-end programs into suites built on the Prints fixture with OutputCase values and caseName. The upcoming change in how variables are read means a name like n or x keeps pointing at one storage slot until something invalidates it. The cases most likely to expose a stale slot are the ones where the same source-level read refers to a different variable on a later execution. So I'm adding a VariablesFoundOnce suite whose comment states that rule, with each case reading a name that means another variable than last time.

Recursion is the sharpest case. In Sum, n is read after the inner call returns, so it has to be the caller's own n and not the callee's. That should give 55 for Sum(10). Dim inside a For body must start at zero on each pass, so x prints 1, 2, 3 rather than accumulating. A parameter n inside Show must hide the program's n only for the duration of the call, and the outer n must read back as 5 afterwards. Nested counters where j starts from i check that both loop variables step separately. The expected outputs follow the existing Print formatting, with comma-separated values printed space-separated. Whether the interpreter itself needs changes to make these pass still needs checking against the new lookup code.